The sort tests are more repetitive than they need to be. Each key-and-flag case is its own test, repeating the same sort-and-compare code and spelling out key vectors by hand. The closing-colon test keeps two parallel arrays in step by index, and one status check uses a bare 35 instead of the named syntax-error code. Setup code is duplicated across test files. I want these tests rewritten so that each sort case reads as one compact line of keys, versions, input order and expected order. Coverage should stay the same so new cases are cheap to add.

Right now `SortTest::SetUpTestSuite` registers `MarkedLibrary` itself. It does this through a function-local static that casts the result of `DomainRegistry::instance().registerDomain`. A per-test `SetUp` clears `marked_->marks`. `Sorted` turns the sorted `QuireObjectList` back into keys with its own loop over `as<LibraryObject>()->key()`. The predicate and evaluation tests carry near-identical `KeysOf` helpers, and those are being folded into `commands_test::KeysOf`. So `Sorted` should just return that. Registration should go through `commands_test::Registered<MarkedLibrary>("MarkedLibrary")`, so the registry handling lives in one place.

Most of the file is a family of tests that differ only in data: two keys with the second descending, numeric ordering, unique dropping, a path through a unary relationship, and unreachable values sorting last. I want one table-driven test, `KeysAndTheirFlagsOrderTheObjects`. Each row holds the key text, the versions of B1 to B4, the input keys and the expected keys, all as blank-separated words. A small `Words` helper built on `istringstream` splits them. That removes the `Keys` alias and `kBooksBackwards`, and a row can be read at a glance. I choose plain strings over vectors of `QuireValue` because every version here is a simple text. The second-text case still needs `setSecondText`, so it stays its own test and only swaps its literal vectors for `Words`.

Moving the mark reset matters. With several rows in one test, a per-test `SetUp` would let one row's versions leak into the next. So `Mark` clears `marks` before filling them. A row with an empty versions string then means "the catalogue's own versions", which the comment on `Mark` should say. I drop `SetUp` entirely, so any other test that sorts on `version` must call `Mark` first. I still need to check that the mixed-types test and the rest of the file do this, and don't rely on a clean state left by a previous test.

Two cases go away in the merge: the dotted-version ordering ("2.9", "2.10", "1.0", "10") and the ignore-case comparison of "F" against "A". My understanding is that the golden sort page already covers dotted versions and "F", and the row comment says so. Before relying on that, I should confirm that page really pins both behaviours. The unique-flag row keeps dotted versions under "U:N", so the numeric reading of "2.10" against "2.9" is still exercised here. The second unique row keeps B2 duplicated in the input, so it still shows that only objects equal in every key are dropped.

The closing-colon test becomes a loop over pairs of written and bare text. That removes the index bookkeeping, and the two forms of a key sit next to each other. The trailing-text check compares against `QuireStatus(kSyntaxError, "Key")` instead of the bare 35. I must make sure `kSyntaxError` is the constant with that value in the status header.

The table should pin down the exact output order for each row. That includes stability where keys tie: in the mentor row, Cy and Ada keep their input order after Bea. It also includes the count after unique dropping. Each failure is tagged with the row's key text so the failing row can be found. Finally, `<sstream>` must be included for the new helper.